The test helpers that run the q714 command-line program start it straight away, so a test cannot set the process up first, for example by sending its standard output to a file or giving it a process group of its own. The new multi-device text output and interruption behaviour need such tests.

Today both `Q714` and `During` build a `QProcess`, give it the test environment and start it at once. Anything a test wants to change about how the process is launched has to happen before `start`: QProcess applies output redirection and child-process setup only at launch. So the helpers currently offer no way to do it. I could add dedicated parameters, such as an output file path and a process-group flag. But each new test need would then add another parameter. I prefer one optional `prepare` callback taking the `QProcess&`. It runs after the environment is set and before `start`, so a test can do whatever setup it needs. Because it defaults to empty, every existing caller behaves as before.

There are two edge cases. If standard output goes to a file, the helper's captured stdout will probably be empty, and the test must read the file instead. In `During`, the marker then has to appear on standard error. The tests should pin down that a prepared process still gets the environment. They should also check that text output from several devices, and a stop sent to the whole group, behave as expected.